The vertex log's size bound should follow the size of the drawing being read, but never exceed a fair share of the machine's physical memory. Today only grid setup can ask how much memory the machine has, so the vertex log has no way to respect that limit.

Right now `machine_memory()` sits in an anonymous namespace in the grid setup file. It multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` when both are available and positive. Otherwise it returns `kFallbackMemoryLimit`, which is 1ULL << 40 and lives in the header that documents grid creation. The vertex log now needs the same answer to cap its bound at a quarter of memory. Copying the sysconf logic would give two copies that can drift apart, so I'll make the function shared instead. It gets declared once in the shared header next to the grid constants, together with its fallback renamed `kFallbackMemory` (same value), and the private copy and the `unistd.h` include leave this file.

The definition still needs a home in a source file that includes `unistd.h` under `#ifndef _WIN32`. Every remaining use of `kFallbackMemoryLimit`, in `grid_setup` and elsewhere, needs a look and probably a switch to the new name. Without `_SC_PHYS_PAGES`, for example on Windows, the 1 TiB fallback makes the quarter-memory cap effectively void. Tests should pin that `grid_setup` limits are unchanged, and that the query returns a positive value or the fallback.